The product card has no way to record a minimum stock level, so nothing can tell the user when a product is running low. Each product should get an optional "最低库存" entry on its card. A blank entry means the product has no floor. A number sets the floor, and it is stored with the product and shown again when the card is reopened. If the entry is not a number, the card should refuse to save, say so, and put the user back on the entry. This lets low-stock products be picked out and reported.

Today ProductDialog builds its grid from four fixed boxes (Price, Unit, Memo and the first at row 0) plus the user's custom fields. LoadContent fills those boxes from info.texts, and SaveContent copies them back and calls saveProduct. There is nowhere to put a stock floor. The product table needs a MinNum column that the low-stock query can compare against purchases minus sales. I add one more line edit, m_floorBox, and place it at boxRow(kProductBoxCount). That row sits below every custom field however many there are, so the custom fields keep their positions. It gets a placeholder saying that empty means no floor. Its value travels in info.texts under kStockFloorField, the same way the other fields do, so loadProduct needs no separate path.

The floor has to be either NULL or a real number, because the low-stock query filters on MinNum IS NOT NULL. So I cannot reuse store::leadingNumber the way Price does, since that would quietly turn bad text into a number. stockFloorValue trims the text and sets an empty QVariant for a blank. Otherwise it parses with the C locale and accepts only finite values. SaveContent calls it first. On failure it shows a message through store::prompts(), focuses the box, selects all the text and returns false, so nothing is written. saveProduct uses the same helper, so anything that gets stored is already clean.

The keyboard walk in the test has to include floorBox() after the product boxes, which means ProductDialog needs an accessor for it. The product list gains a 最低库存 column. A stockFloor test should check four things: a blank floor stores NULL, a number round-trips through load, text like "abc" is refused with nothing saved, and lowStockProducts picks up a product once its stock is at or below the floor.